Total_Cache offers two ways to read: one that takes a lock wait and one that takes none. The form without a wait hides how long a reader may stand behind another process's lock on the total file. It also drags a pointer-based helper through every read. Every cached read should state its lock wait, and report Lock_Busy like Read_Total_Sum(lock_wait) when that wait runs out.

Right now both Read overloads forward to Read_By, which takes a pointer to a milliseconds value. Null stands for "no wait given". A small lambda then picks Read_Total_Sum() or Read_Total_Sum(*lock_wait). It is called in two places: when fstatat fails or the entry is not a regular file, and when the key no longer matches. The nullable pointer exists only so the two overloads can share one body. If I drop the wait-less Read, Read_By and the lambda go too, and both places call Read_Total_Sum(lock_wait) directly. I could have kept both overloads and written out two bodies, but that duplicates the stat, key and Settled logic for no gain. The caching rules stay as they are: the key is cleared on a missing or odd file, cleared before reading, and stored only when both the modification and change times are settled relative to the earlier clock_gettime.

The header comment on Total_Cache should refer to Read_Total_Sum(lock_wait). The remaining Read should note that it gives the same value, the same File_Error, and Lock_Busy when the lock is held that long. Any other caller of the no-argument Read needs a look and must now choose a wait. The cache test should pass an explicit, generous wait on every read, since nothing else holds the lock there. It should still cover a missing file, same-size rewrites, a corrupt file that is not kept, and stores through a mapping.